When a description spells the suspension "Off Road" with a space, the importer recognises Off-Road suspension but leaves the word "Off" behind in the remaining text. That stray word can confuse later parsing. The whole phrase should be consumed, as it already is for "Off-Road" or "OffRoad".

ParseSuspension matches a single word W. "ROAD" is one of the spellings that map to "Off-Road", so "Off Road" sets Suspension correctly. The cut then rebuilds S as Copy(S, 1, Q - 2) plus Rest(S, P + CutLength). Q marks where the matched word begins, so only "Road" is cut out and "Off" stays in the string. The matcher works on one word at a time, which is the cause of the problem.

I don't want to add "OFF ROAD" as another keyword, since that probably doesn't fit the word-by-word matching. Instead, when W is "ROAD", I look at the word before it with PrevWord on a copy of Q. If that word, upper-cased with AnsiUpper, is "OFF", I move Q back to the start of that word. Working on a copy means Q does not move when the earlier word is something else. A bare "Road", or "Road" at the start of the text, should then still give Off-Road and leave the earlier words alone. I still need to check what PrevWord returns when there is no earlier word. Tests should cover "Off Road", "off road" in lower case, and "X Road", checking both the suspension found and the text left over.